The three card-journal lines under the "Zamknij" button in TForm4 are laid out in a loop and then moved and resized again right after it. As a result their final positions and sizes are hard to read from the code, and two different geometries are set for the same widgets. Each line's place and size should be stated once, clearly. The long wrapping first line and the two lines below it should keep their current on-screen layout.

Today the loop creates m_written, m_current and m_access starting at top = 204, gives each a 321×16 geometry, and steps 18 pixels per line. Straight after the loop, m_written is reset to y 202 with height 30 and word wrap, because its text (a date, the kind, the result and the mode) runs to two lines. m_current is moved to 234 and m_access to 252. So the loop's own positions are discarded. Anyone tuning the layout has to work out which of the two settings wins. I could drop the loop's arithmetic and keep the fix-ups, but then the loop sets a geometry that means nothing.

Instead, each loop entry will carry its name, its top and its height. std::pair becomes std::tuple, so I include <tuple>. The values are the ones the fix-ups already produced: 202/30, 234/16 and 252/16. Every label gets setWordWrap(true). On a 16-pixel line that probably changes nothing visible, although a very long text would now wrap and be clipped rather than cut at the edge. Object and accessible names are built as before. A test should check the three labels' geometries and that m_written wraps.